A standby instance never learns the current source of a switch that has no routers. Such a switch shows a wrong or stale source after a takeover. Separately, reading a short or older state file wipes the configured networks of a workstation that has no record in it. Both should keep correct values.

Today SlotDispatcher::ApplySlotValue handles kNextSource and other switch slots, but it has no case for kCurrentSource. A standby that mirrors the active instance therefore drops that value. For routed switches this is harmless, because the routers report the source. A virtual switch has no routers, so its current source only reaches the standby through the mirrored slot. I am adding a kCurrentSource case that applies only when mirroring. It calls a new NetworkManager::ApplyCurrentSource, which refuses any switch that is not virtual, reads the number with ReadSlotNumber, sets the source and notifies. Switch::SetCurrentSource also guards on virtual_, so a routed switch's router-reported source can never be overwritten. I am not applying this slot from the state file, because a stale source there would mislead.

The second problem is in the workstation-networks slot range. An empty text there probably means the record was never written, for example because the workstation is newer than the file. Today SetNetworks is called with that empty text and clears the configured networks. Outside mirroring I now skip empty text. When mirroring, empty text is still applied, since it is what the active instance actually published. Tests should pin down five things. A mirrored current source changes a virtual switch. It leaves a routed switch alone. A malformed number changes nothing. A state-file empty networks record keeps the configured networks. A mirrored empty networks record still applies.